When a teacher saves a glossary under a name without an extension, the Open File dialog hides it under its first, default choice, "Definitions files (*.def)". The file is a definitions file all the same, so it should appear beside the .def files in that first choice, in every language. Every other choice and pattern should stay as it is, including the order of the choices and "All files" at the end.

The open-glossary filter comes from filtroAbrirGlosario. The translated labels are joined to fixed patterns, and the first choice's pattern is only "*.def". A glossary saved as plain "notas" is therefore not listed when the dialog opens, unless the user switches to "All files". The comment over that function already says that the patterns and their order are the same in every language. That means the fix belongs in the fixed pattern string, not in the translatable label.

I will add "*." to the first choice's patterns, making it "*.def;*.". "*." matches names with no extension. I keep the label "Definitions files (*.def)" unchanged, so no translation has to move. The "All glossaries" group stays as it is. Changing it could muddle what it means to read a file as a given format. How the open path handles an extensionless file once it is chosen probably also needs a look, but that lies outside the filter. I will add a short comment explaining why "*." is there.

The tests compare the whole filter string, so they must expect the new first pattern. That applies to the English test and the Spanish test in this file, and to the AbreArchivo test, which checks that the filter starts with "Archivos de definiciones (*.def)|*.def;*.|". The tests still need to pin down three things: the first choice stays the default, the rest of the list is unchanged, and "All files" remains last.